The stake sheet can only be written as a setting-out table, with bearings and distances from a station. Surveyors also need the standard coordinate table (逐桩坐标表): the same stakes with chainage, main point, X, Y, tangent azimuth and, optionally, design elevations. It should carry no station-dependent columns, because it does not depend on where the instrument stands.

Today stakeColumns(withDesign, withSides) returns one of four cached column lists. They are filtered by the design and side flags on each StakeColumn. Nothing marks which columns depend on a station. The set-out bearing and distance columns, and the left and right stake ones, look like any other non-design column. A coordinate table can't be carved out of that list without matching on heading strings, which would break as soon as a heading is reworded. So I'll add a third flag, setOut, defaulting to false. I'll set it on the six station-dependent columns.

coordinateColumns(withDesign) then builds its two lists once. It copies stakeColumns(withDesign, false) and drops every setOut column, so the cell functions and headings stay shared with the stake sheet. Side stakes are excluded outright by passing false. coordinateSheetTitle gives the sheet its name. A test should check that neither coordinate list contains any setOut column. It should also check that the design variant adds only design columns, and that the order follows stakeColumns.